The fake `claude` binary used in tests only imitates the interactive terminal UI, driven by a screen script. Code that runs the real CLI with `--output-format stream-json` therefore cannot be tested against it. I want the fake to act like the CLI's stream-json mode when it sees that option. It should consume and log the input it is sent, emit a canned stream of JSON lines, and then exit with a chosen status or hang. That way the callers' non-interactive path, including failures and timeouts, can be covered without the real tool.

Right now `main` optionally starts recording via `FAKE_CLAUDE_RECORD`, then goes straight into terminal setup with `tcgetattr` on stdin and runs the state-machine script. There is no path for a non-TTY, pipe-driven invocation. A caller using stream-json mode would probably get screen output, or block waiting on a terminal. The simplest fit is to check argv early for `--output-format` immediately followed by `stream-json` and branch into a separate function before any termios work. The loop bound `i + 1 < argc` keeps the lookahead in range. Putting this in a new mode rather than adding directives to the script format avoids overloading a language built around screens and keystrokes.

The mode reads stdin to EOF, retrying on EINTR, so that a caller writing a prompt and closing the pipe behaves as it would with the real CLI. It then appends that input to `FAKE_CLAUDE_INPUT_LOG` in binary append mode, so several runs can be inspected afterwards. Output comes from `FAKE_CLAUDE_STREAM_JSON`, or by default `stream-json-text.jsonl` under `FAKE_CLAUDE_SCREENS_DIR`, written with the existing `read_file` and `write_all` helpers. Exit status comes from `FAKE_CLAUDE_EXIT` through `atoi`, defaulting to 0. `FAKE_CLAUDE_HANG=1` loops on `pause()` forever so callers can test their timeout and kill handling. Recording still runs first, so argv capture keeps working in this mode too. I also need to update the header comment, and the default jsonl fixture probably needs to exist next to the screens.

Tests should check several things. The caller's stdin is logged exactly. The default and overridden outputs are passed through byte for byte. A nonzero exit code reaches the caller. The hang case is cut off by the caller's timeout.